Every bridge reply from the GTK host to the page currently goes through a string envelope. On success the command's JSON answer is concatenated into a larger string, and the engine receives that string as a C string. As a result each reply is copied more than once, and any answer text with an embedded NUL byte is silently cut short. I want successful answers to reach the page as the answer's JSON text, taken straight from its buffer. Failures should come back as a small object carrying the error text. Invalid UTF-8 in error text must still be handled gracefully.

Right now WebKitCallReply builds one of two strings. A resolve gives {"ok":true,"value":...} with the answer spliced in, and a reject gives {"ok":false,"error":...}, where the error text runs through nlohmann::json with error_handler_t::replace so that bad UTF-8 does not throw. send() then turns that envelope into a JSCValue with jsc_value_new_string and envelope.c_str(). This costs a concatenation copy on every success and a c_str-based conversion that stops at the first NUL. It also makes the page parse an outer JSON layer only to pull out the inner value, which is itself JSON text.

My plan is to hand the answer's bytes to the engine directly. I'll add a small new_string helper that wraps a string_view in g_bytes_new_static and calls jsc_value_new_string_from_bytes. Static bytes are fine here because the JSC string is built from the GBytes before json_text goes out of scope, though I should check that the from_bytes variant copies its input. Errors become a real JS object built with jsc_value_new_object, with an "error" property set to a string value. I can't lean on the JSON serializer's replace handler anymore, so I'll sanitize the error text with text::lossy_utf8 from platform/unicode_text.hpp. The destructor's "the call was dropped" path now goes through reject(). The reply_ guard moves into resolve and reject so a second call does nothing and allocates nothing. send() then takes a JSCValue*, returns it, and resets reply_.

The page-side script in page_scripts must change with this, since it probably still expects the envelope and checks ok. It needs to treat a string result as the resolved JSON text to parse, and an object with error as a rejection. I still need to look at that.

Tests should cover several cases: a resolved answer arrives byte-for-byte, including non-ASCII text, and parses to the original value. A reject yields an object whose error matches the text, with invalid UTF-8 replaced rather than failing. Dropping a reply without answering rejects with "the call was dropped". Calling resolve after reject, or the other way round, sends nothing further.